Several lines in this benchmark, and in some of the test sources next to it, run past the project's line-length limit (probably 100 columns) and do not match what the code formatter produces. Running the formatter over the tree rewrites these files, which makes format checks noisy and buries real edits in unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, so that re-running it changes nothing. Behaviour must stay exactly the same: identical settings written, identical error messages, and an identical result table printed by the benchmark.

In `Measure`, the `SetSettings` call takes an initializer list of `QStringLiteral` entries (`Port=%1`, `MYCALL0=N0CALL-10`, the latitude and longitude, `BTIME0=0`, `POSEVERY0=0`, and `WIDENASTRACEN0` chosen by `run.ownCallInserted`). It is hand-aligned in a way the formatter does not accept. The "not transmitted" `fprintf` fits on one line only by going past the column limit. The summary `printf` in `main` has a format string that is too long for any single line. None of this is a bug. The formatter simply disagrees with the current layout, and the file gets rewritten every time someone formats it.

I will make each of these spots match the formatter's own output rather than wrapping them by hand in some other style. A hand layout that differs would just be rewritten again on the next run. For `SetSettings`, that means putting `settings` on its own line and packing the list entries onto as few lines as fit. The `fprintf` gets its last argument moved onto a continuation line. The long `printf` format string is the one place that needs care. Breaking it into two adjacent string literals is fine, because the compiler joins them into one string. But the split has to keep the space after "max", so the output still reads "max 123" and not "max123". The `%-34s` padding and the order of the arguments stay as they are.

The same cleanup applies to the test sources that have the same kind of overlong lines. One is the station test's `SetSettings` call and its expected `QStringList`. Another is the fault probe's `WriteSettings`. The third is the `StationBeacons` expectations. In all of them, only line breaks and indentation move. No literal text or expected value changes, so the assertions check exactly what they checked before.

No new behaviour needs a test. What should hold afterwards is that everything still builds, and that running the formatter over these files gives no further changes. The existing station and beacon tests should still pass with the same expectations. A manual run of the benchmark should print rows in the same layout as before, with the same text.